Reading lists are only tested as far as making a list in the Add / Remove dialog and seeing the library filter to nothing after a restart. Nothing checks that a book can actually be put on a list the way a person does it, through the book's Properties and its Reading list page, or that the assignment survives a restart. I want that whole path covered. The list must be saved with that book and only that book. After restarting, the list's filter must show that book alone, and "Unfiled" must show the other book. This is the main way users organise their books.

The reading-list test that exists today creates a list in the Add / Remove dialog, restarts, and checks that the filter empties the library. It compares pixel counts in fixed bands, roughly y 50 to 140 before filtering and 50 to 110 after. It never gives a list a member. So it cannot catch a bug where the Properties sheet's Reading list page fails to save the check, or saves it to the wrong book. It also cannot catch a filter that ignores membership, or an "Unfiled" view that shows everything.

I'll add a second test that works through the real UI with the scripted program runner. With Alpha and Beta already added, the first run creates "My Reading list" through the dialog. It then opens the Properties of the selected first row, which is Alpha, and switches to page 2 with the 0x32 key. It taps the first row's check box at 13, 83, confirms, and quits. Right after that run I can check the storage directly. Alpha.fvt should contain the list name in UTF-16, and Beta.fvt should not exist at all. That pins down that assignment writes only to the book that was touched.

The second run takes three screenshots: the whole library, the library filtered by the list, and the library filtered to Unfiled. I don't want to hard-code row heights the way the older test does, because they probably depend on font metrics. Instead, a helper finds the selection bar's vertical extent by sampling the column at x = 2 from y = 60 outward. It returns -1, -1 when that pixel is white, meaning no bar is there. I'll require the band to be taller than 9 pixels, so a stray pixel can't pass for a row.

Everything else follows from that band. In the full library, the stretch below the first row, twice the row height, must contain real content, which is Beta. In the listed view, the selected band must match the full library's first row pixel for pixel, since Alpha is still first. The rows below must be blank. In the Unfiled view, the selection bar must sit at the same place, but the band must differ from the full library's, because it now shows Beta. The rows below must again be blank. A second helper compares two screenshots across a band of rows, over the full width.

The blank checks use an inset of 4 pixels on each side, matching the older test. That probably keeps frame edges from counting as content. The content check in the full library uses the whole width and a threshold above 100, which is loose enough to allow for anti-aliasing differences. Comparing the Unfiled selection with the full library's through the returned pair needs std::pair, so the file must include <utility>.

If the test shows the feature misbehaving, the fix would be in the Properties page or the filter code, and I'd need to look there. This test stays purely behavioural.